When someone types a folder into the download or install box whose name has a character GBK cannot represent, such as an emoji or a CJK Extension B ideograph, the program reads the box back with "?" in place of that character. The download or installation then goes to a different folder, and may create it. The Browse button is getting a refusal for such folders. A typed folder needs the same protection at the start button: show the popup "文件夹名称含有无法识别的字符，请选择其他文件夹" and touch nothing on disk, with no page change, no saved folder and no submission.

Control text reaches the program through WindowControls::Text, which hands the widget's QString to GbkFromQString. That conversion is lossy: any code point GBK has no form for becomes "?". So "下载😀/" in the download box comes back as "下载?/", a real and different path. Whatever the start button does with it, whether saving the download folder, submitting the download, or extracting into the install folder, it acts on that other path. On most Unix filesystems "?" is a legal name character, so the program would quietly create a sibling folder and fill it.

The Browse path is being fixed separately. ChooseFolderInto now reports whether the chosen name is usable and leaves the box empty when it is not, and OnBrowseButtonClicked then calls RefuseUnusableFolderName, which shows the popup and hides 按钮EX2. That does not cover a folder the user types or pastes. For that case the start button has to check the box itself before anything happens. I don't want to make Text fail, since every caller relies on it returning a string. Instead WindowControls gains ExactText, which uses ExactGbkFromQString and returns no value when the conversion would not be exact. TextOf now returns the raw QString so both readers share it. The start handler should probably read the active folder box through ExactText and call the same ShowUnusableFolderName popup when it gets nothing. I still need to check where that handler reads the box and confirm the check comes before any write.

Checking the text for "?" after conversion would be wrong, because a user can legitimately want a folder named with a "?". The test for "cannot be held" has to be made on the QString before conversion, which is what ExactText does.

Both modes matter. In download mode the start button saves the folder and submits to the share service, and it probably also fills the install box from the download folder. In install mode it extracts a package already placed on disk. The cases therefore use "下载😀" for the download box and "安装𠀀" for the install box, covering an emoji and an Extension B ideograph, both outside the BMP. I create each folder for real so that a later "nothing written" check means something.

The test in the download-start suite has to pin down that nothing happens beyond the popup. The page 选择夹EX1 stays at 2. 窗口EX2 and 信息框_内容 are visible with the exact message. DownloadConfigExists is false, so no folder was saved. State().gid is still empty, so nothing was submitted. Timers 时钟1 and 时钟2 have period 0. In download mode the install box stays empty. The typed folder is still empty, and no entry anywhere under the temp folder has a "?" in its name, which catches a stray substitute folder. A small TypeInto helper sets the QLineEdit text directly. Going through controls().SetText would take GBK input, and the point here is a string GBK cannot express.

Between the two cases I hide 窗口EX2 again so the second case starts from a clean popup state. In install mode I place the package with PlacePackage. In download mode I only set packageFileName, so the only reason for a refusal is the folder name.